The timing benchmark spells out by hand how to run the engine's window walk. It defines its own row sink that only counts rows, its own reporter that drops every failure, and it builds a Win32WindowSystem inline in the timed lambda. That copy of the engine's setup can drift from how the engine is really driven, and other bench code cannot share it. The benchmark should time the real engine walk through one shared path and still report how many rows the walk produced.

Today the benchmark's main loop times the engine by building a CountingRows sink, a default Win32WindowSystem and a SilentReporter. It then calls WalkWindowTree on the root HWND, cast through INT_PTR to a WindowHandle, with default WalkOptions, and copies sink.rows into engineRows. The two helper classes exist only to serve that one call. For that reason the file includes extraction/ChildWalk.h and win32/Win32WindowSystem.h. I want all of this moved behind a bench-level helper, EngineWalk(HWND), declared in bench/EngineWalk.h, that returns the row count. The timed lambda then shrinks to a single assignment into engineRows.

The other way would be to keep the classes here and only tidy them. But a shared helper keeps the engine's wiring in one place, and it stays correct if Win32WindowSystem's constructor or WalkOptions change. That matters because the window system now takes a message timeout elsewhere, so its setup could well shift. The helper has to keep the same behaviour. It builds the system and sink inside each call, so construction stays inside the timed region as it does now. It also drops failures silently, and the row count is still what would expose one. The helper also needs its own build entry. The check that matters is that engineRows still matches the count from the bare walk on the fixture, and that the min-of-runs timing is unchanged.